The acquire window restores its saved position and size exactly as stored. If those values point off screen, for example after a monitor is unplugged or the resolution changes, the window opens where the user cannot see or reach it. It should always open in a visible, usable place.

Right now the TfrmAcquire constructor reads the four geometry values from the store through platform::ParseSettingInt, clamps width and height to at least 100, and passes them straight to setGeometry. Nothing checks that the rectangle lies on any current screen. So a left/top saved on a second monitor, or on a larger desktop, puts the window out of sight. The minimum size of 100 keeps it from collapsing, but it does nothing about position.

I would rather not add screen checks inline here. Other saved-position windows probably have the same flaw, so the placement should be one shared helper in platform/window_bounds.h that takes the widget and the wanted QRect. I'll call it PlaceWindow. Both the 100 minimum and the parsing stay as they are. A test should pin down two things: an in-bounds rectangle is applied unchanged, and an off-screen one ends up intersecting an available screen. Other forms that call setGeometry from settings still need a look.